Loading a CSV text sizes its grid from the width of the first line and the number of lines. A short text can therefore ask for an enormous grid: a long run of commas followed by many empty lines takes only a few kilobytes and can demand a grid of about a gigabyte. The loader should refuse grid sizes far beyond what the text could plausibly describe, log why, and leave no grid behind. Ordinary files must keep loading unchanged.

Today LoadCSVText works out columns from the first line and rows from the line count. It then checks only CDS_Grid::SizeAllowed before it makes the grid and fills every cell. That check is about the grid's own limits and not about the input, so 8,191 commas over 8,191 line ends passes and allocates a huge block from 16 KB. I could tighten SizeAllowed, but that would also limit grids built by other means. What is wrong here is the ratio of cells to input bytes, so the bound belongs in the loader. I'll cap cells at kCellsPerByte (8) per byte of text, with a floor of kFreeCells (2^20) so that small odd files are never refused. A file whose lines are roughly as wide as its first stays far under the cap. The product columns*rows is probably already 64-bit here and held within SizeAllowed's limits, and the check runs after that call. A refusal logs both dimensions and the byte count through dbg_csol, which needs the console header, plus <algorithm> for std::max. I'll update the header comment to match.

The test should pin down that the 8,192 by 8,191 case returns -1 and leaves thegrids empty. It should also show that the same shape at 100 commas over 100 newlines still loads as 101 by 100, so that the floor and the ratio don't reject sane input.